Each RMB or BOD sentence makes the navigation state rebuild every text it holds: cross-track error, origin and destination waypoint IDs, and bearings. It does this even when the text is the same as what the previous sentence left. Receivers repeat these sentences constantly, so that conversion and allocation work is wasted. Unchanged texts should be kept as they are. Every value must still read exactly as the latest sentences gave it, including non-ASCII code-page bytes, cleared fields and bearings whose letter is wrong.

Right now `ParseRmb` builds a fresh `Variant::Ansi` for the cross-track text, the origin and the destination on every sentence, then moves them into the members. `ParseBod` does the same for the true and magnetic bearings. The RMC handling in `FixState` treats mag variation and mode the same way. Most of these fields almost never change between sentences, so almost every conversion produces a string equal to the one already stored.

My plan is to compare the incoming bytes against the stored string through the code page, and convert only on a difference. I will not convert first and then compare, because that still pays for the allocation I want to avoid. The comparison has to go through the code page, not a plain ASCII check. Otherwise "OR\xB0" followed by "OR\xB1" would look unchanged. In RMB I will assemble the cross-track text as a plain `std::string` and convert it under the lock with `AnsiOrEmpty`, so a failed allocation stores an empty value instead of throwing. RMC needs different care: its comment says a failed allocation drops the whole sentence. So there I decide sameness and build the new variants before assigning anything.

The edge cases are the part a regression could break quietly. An empty cross-track value, or a steer field that is not one character, clears the slot. It must not keep a stale "0.12 R". An RMB with an empty origin clears the origin. A BOD with an empty origin field probably leaves the origin alone, while a BOD naming "ORG" replaces it. BOD with the letter "T" and no value gives an empty string, not an empty variant. A letter other than T clears the bearing. The test runs one sequence through all of these cases. After every step it checks the cross-track error, the origin, the true bearing and the destination.